The hostile start-up tests only put ordinary files with odd contents into data/. Nothing checks what happens when a data "file" is a named pipe, a link to /dev/zero or /dev/urandom, or a folder. Start-up must not hang on these, must not read without end, and must leave them as they are. Nothing covers numbers beyond double range, records with no ids, or multi-megabyte texts either. And nobody checks that the pictures still load when the game sits in a folder whose name has spaces, "#", "%", "?", "&" or Persian text. Those are real install paths, so each case needs a test.

Today startsAndShowsEveryPage takes a byte array per row, writes it into the data files and runs the probe over every page. That covers malformed JSON, wrong types, duplicate ids and incomplete records. Some hostile inputs still fit this model, so I add rows to its data function. The first has numbers such as 1e400 and -1e999 in "score" and "امتیاز". The second has records with no "_id" at all. The third has a "name" and a "سوال" of 2,000,000 bytes each. The comment says such a name should be drawn cut and never laid out whole. Each row gives the number of records it expects (2, 2 and 1) and an empty string, like the rows around it.

The other cases cannot be described as bytes, because the thing at the path is not a regular file. So I write a separate test, specialFiles. For every name in dataFiles it makes a FIFO with mkfifo, a directory, or a symlink to /dev/zero or /dev/urandom. These only make sense on Unix, so the rows sit under Q_OS_UNIX. A naive loader would block forever opening a FIFO with no writer, and would grow memory without bound reading /dev/zero. The test has to catch both: a run that ends within the timeout and exits normally. After the run I want the log to show "Couldn't open file for reading:" followed by the quoted file name for every file. I also check that no regular file has taken the place of the special one: isFile stays false, and the symlink is still a symlink for the zero and urandom kinds. That pins down that start-up neither replaces nor "repairs" something it could not read.

Both new tests need to run the probe and judge the result, so I pull that into a static runProbe helper. It sets QT_QPA_PLATFORM to offscreen and starts the probe with "game", "pages", "1". It waits up to 120000 ms and kills the probe if it has not finished. A run counts as good only with a normal exit, exit code 0, "page-switch medians" in the output and no "not-loaded". It returns stdout and stderr together so that failures can print the tail. I considered reusing the body of startsAndShowsEveryPage, but its setup writes contents. A small helper that runs whatever is in data/ keeps the special-file setup separate.

For install folders, the risk is building image URLs by joining strings onto the app path. A "#", "%" or "?" in the folder name would then be read as a fragment, an escape or a query, and the pictures would vanish. anyInstallFolder makes a QTemporaryDir holding a folder with each awkward name. The names include spaces, "a;b&c=d", Persian text, and a name mixing "#", a Persian digit, parentheses and a zero-width non-joiner. The test copies the probe binary there as bench_startup, creates an empty data/ folder, and symlinks the resources folder found next to STARTUP_PROBE.

If resources/images/Logo.png is not beside the probe, the test skips rather than fails, since the layout depends on the build. Success means the probe run is good and no log line contains "Cannot open". I assume that is how a missing picture shows up in the log, which still needs confirming against what the image loader actually prints.

The neighbouring tests are changing at the same time. The crash-safety test gains runs through the writer thread, and the test data helper gains blockFile, which puts a folder in place of a file. These fit the same theme of files that cannot be opened. If specialFiles or anyInstallFolder fail, the cause is probably in how data files are opened, or in how resource URLs are built from the application directory. Those places need a look once the tests are in.